Importing a channel CSV made almost entirely of empty lines uses far more memory than the file's size would suggest. A file just under the import size limit can make the parser hold something for every blank line. Parsing should need memory in proportion to the file, not one record per line, and such a file should still import no rows. A regression test should hold this in place.

A file of a header followed by millions of newline characters is only about 4 MiB. The parser probably builds an entry for each line, or for each empty row, before it throws the empty ones away, so peak memory grows with the number of lines and not with the bytes. The fix belongs in ParseChannelsCsv and the code it calls: blank lines should be skipped as they are read, so they never reach any per-line structure. It is better to stop making those entries than to shrink them, because any per-line cost still multiplies across millions of lines. I still need to look at the parser to find where those entries are made.

For the test I build the header from the first line of ExportChannelsCsv, fill the rest with '\n' up to one byte under 4 MiB, and read the peak resident size through getrusage before and after parsing. ru_maxrss only ever grows, so a delta under 64 MiB means parsing did not add much on top of what the test already held. The result must also have no rows. The check is skipped when __SANITIZE_ADDRESS__ is defined, because the sanitizer's own memory use would make the numbers meaningless.